The login response and the file record parsers each carry their own copy of the same record-reading rules. A record may be an object keyed by field name, where unknown keys are skipped and certain fields must be present, or an array of exactly as many elements as there are fields, in field order. Any other value is refused. The two copies could drift apart, and every new record type would need a third. I want these records read by one shared rule, with the accepted and refused inputs unchanged for both, so later records get the same behaviour.

Today `parse_login_response` and `parse_korvo_file` each spell out the same two-shaped reading. For an object, each walks a local array of field names, looks each one up with `find`, skips missing ones, and hands present ones to a per-field function. It refuses the whole record if that function returns false, marks the field as seen, and at the end checks the required indices. The login response requires indices 1 and 3 (token and user), and the file record requires 0 and 1 (id and name). For an array, each demands exactly the field count (4 or 6), feeds element i to the same per-field function, and refuses on the first false. Anything else gives nullopt. Only the counts, the name tables, the required sets and the field callback differ.

I'll pull this into one template in the anonymous helpers, next to `optional_text`. It takes the value, the names as a reference to a `const char* const[N]` so that N comes from the table itself, the required indices as an `initializer_list<size_t>`, and a field callable taking the index and the element. It returns a bool, and each caller keeps its own record object and turns false into nullopt. I could have made the helper return an optional of the record, but the login path already has a free `login_field(index, v, r)` writing into a record, while the file path has a local lambda capturing `f`. A plain bool with the callable doing the writing fits both without changing either field function. Deducing N from the array reference keeps the count tied to the names, so the hard-coded 4 and 6 and the sized `have` arrays go away.

In `parse_login_response` there is a second list of the same four names. It is a `std::set<std::string>` used by the parse callback to watch for duplicate top-level keys. I'll make the `const char*` table the single source and build the set from it with `std::begin`/`std::end`, hoisting the table above the watcher. That needs `<iterator>`, and `<initializer_list>` for the required-indices parameter. The table becomes `const char* const` in both places, which matches the template's parameter type.

The edge cases must come out identical. In the object form, the order of checks matters. A present but ill-typed field refuses before the required check runs, just as now. The `have` flags start all false through `= {}`. Missing optional fields are never passed to the callback, so their record members keep their defaults. In the array form the size check comes before any field is read, and the elements go through the callback in index order with no required check, because every position is present. For a non-object, non-array value such as null, a string or a number, the result is still false. Duplicate-key handling stays where it is, before the record is read.

The file-list parser probably calls `parse_korvo_file` per element and needs no change. I'll check whether other record parsers in this file or nearby repeat the pattern and could use the helper later, but I won't widen this step.

Tests should cover both records in both shapes. They should check an object with extra keys accepted, an object missing each required field refused, an object missing an optional field accepted with that member defaulted, and a wrongly typed optional field refused. For arrays, one element short or one too many must be refused, and a correct-length array must be read positionally. Scalar top-level values must be refused, and a login object with a repeated key must still be refused.